The lookahead path of the four-lane biquad stepper carries five extra vectors of state: the coefficient-times-history products it reuses from step to step. Every run has to be set up beforehand or its first outputs come from stale products. That is an easy call to forget, and it makes every copy and restore of the lane state heavier. I want the lookahead step to work straight from the histories, as the ordinary step does, with no setup before a run. It must still give the same bits, and still report outputs that the flush would have changed.

Today `stepAhead` relies on `prepareAhead` having filled `b0x1`, `b0x2`, `b1x1`, `a2y1` and `a2y2` from the histories. Each step it forms `b0*x` and folds it into the sum with the carried products. It then shifts those products along, computes `b1*x`, `a2*y` and `a1*y` for later, and updates `a1y1` on every step. `step` itself needs only `a1y1` as carried state, and it uses the plain histories for everything else. So the carried products exist only for the lookahead path. They make the struct five vectors bigger, and they tie correctness to a setup call in `runTone` and in the test.

The products do not shorten the loop-carried chain. From one output to the next, the old code still waits on `a1*y` and then two subtractions, and computing `a1*y1` and `a2*y2` inline gives the same chain: a product and two subtractions. The b-side products depend only on inputs, so they sit off the chain either way. I can drop the five members and `prepareAhead`, and write `stepAhead` as `step`'s arithmetic without the flushes: `b0*x + b1*x1 + b0*x2 - a1*y1 - a2*y2`, in the same order of additions. That ordering is what keeps the bits equal to `step`'s. A carried product is the same float product formed earlier, so recomputing it changes nothing in the result. It costs one more multiply per step than before, in exchange for less live state.

`stepAhead` no longer keeps `a1y1` current, but `step` reads it. So after a run, before `step` takes over, `a1y1` has to be rebuilt from `y1`. A small `finishAhead` does that, and `runTone` must call it after the main loop and before the trailing `edgeStep` calls. The test must call it before it switches to `step`. Every setup call before a run goes away. I should still look for other callers of `prepareAhead` or of the removed members. One edge case: if the last output of a successful run is +0, `step` would have set `a1y1` to `a1Zero`, while `finishAhead` gives `a1*y1`. These agree only if `a1Zero` is `a1` times +0, which the name suggests but which I should check. A missed run is redone from its start with `step`, and the restore path already takes `a1y1` back from `before`.

While I'm here I'm turning the flush predicate around, from `tiny` to `kept`: all ones where `flushTiny` leaves the value alone. The magnitude compare becomes greater-than against the bits of 1e-20 minus one, which is the same as at-least. NaNs have magnitudes above infinity's bits, so they stay on the kept side, as before. The flushes in `step` become plain `and`, and the `a1y1` select swaps which side gets `a1Zero`.

`missed` keeps its meaning. It collects the bits of any output that is not kept, with those bits nonzero. That catches tiny values and -0, whose magnitude is zero but whose sign bit is set, and leaves +0 alone, which the flush would not change. That is the condition the old `and` of `tiny(y)` with `y` tested.

The existing test should pin down the points that matter. A run of `stepAhead` from freshly built lanes, with no setup, gives each section's bits or reports a miss. After `finishAhead`, further `step` calls continue bit-for-bit from the histories the run leaves. A run whose last outputs are exact zeros would exercise the `a1Zero` edge case.